The schema-growth tests make up a table called KONTOAUSZUG to stand for what a later catalogue generation adds. That name is about to be taken by a real table for bank statements. Once the real catalogue holds it, the test's "grown" catalogue would define the same table twice, so the test would no longer show that a new table is added on upgrade. The tests should keep proving that a new table and its index are created, and that a failed step leaves none behind. For that, the invented table needs a name the real catalogue does not use.

grownCatalogue takes catalogue(), appends a table marked introducedIn the given generation, and adds fields to PERSON. The tests then run growSchema up to kSchemaVersion + 1. One test checks that the table exists and that its index is there under the name table_index, which is KONTOAUSZUG_iDatei today. The other makes a step fail on purpose and checks that neither the table nor the Guthaben column is present afterwards. The name KONTOAUSZUG was arbitrary. The upcoming bank-statement work will probably add a real KONTOAUSZUG table to the catalogue. A clash would either break the push_back into a duplicate definition or make tableExists true before growth has done anything. The second case would quietly empty the growth test's EXPECT_TRUE of meaning.

The simplest fix is to rename the invented table to something the catalogue will not carry, and KASSENBUCH works. I could instead drop the real table from the copy in grownCatalogue. That would tie the test to the catalogue's contents and break the next time a name overlaps. A neutral name keeps the test independent. The columns AuszugNr, Datei and Saldo, the key and the iDatei index stay as they are. Only their names matter, and they live inside this one table.

Every place that spells the name has to follow: the table definition, the tableExists check, the sqlite_master lookup for KASSENBUCH_iDatei, and the absence check after the failing step. The tests still pin down the same things. After growth, the stored generation is next, the table and its index exist, the existing PERSON rows get the defaults "0p 0p", and the required field refuses a row without it. A failing step leaves the generation at kSchemaVersion, with no table, no Guthaben column and no open transaction. I should still check that no other test or fixture uses KASSENBUCH.